Several Windows test fixtures each carry their own copy of the same message-pumping loop. The test-support teardown also has a slightly different version that dispatches without translating. These copies should be replaced by one shared routine, so every test drains the thread's queue the same way.

Today each fixture defines its own Pump() that loops over PeekMessageW with PM_REMOVE, calling TranslateMessage and then DispatchMessageW. The TestWindows destructor in the shared support header destroys the host window, then drains the queue with a similar loop that skips TranslateMessage. So there are several copies of one idea, and one of them is subtly different. A future fix to how tests pump messages would have to be made everywhere and could be missed in one place.

I'll put a single inline function in the qntest namespace of the support header, next to the other helpers, and list it in the header's summary comment. It will translate and dispatch, matching what the fixtures already do. The TestWindows destructor will use it too, so teardown also gains TranslateMessage. That should be harmless, since translation only adds character messages from key events. The fixtures keep their Pump() member so their call sites stay unchanged, but it now just forwards to the shared function. One fixture doesn't include the support header yet and needs that include. Existing tests that call Pump() already exercise this path, so no new test is needed beyond them still passing.